The Tfrm_Megjegyzes constructor, like its sibling windows, is out of step with the project's code formatter. The brace-initialized aNyomKep action entry is packed onto two wrapped lines, and the second column pair passed to grid->setDataSet is indented to the wrong column. Bring this file into line with the formatter's output so later edits produce clean, behaviour-neutral diffs. Nothing should change at runtime.

In the Tfrm_Megjegyzes constructor, most entries in the action table use helpers such as NewRowAction, EditRowAction, PrintAction and CloseAction. The print-preview action aNyomKep is written out as a raw initializer instead. It carries the name, the caption "Nyom.kép", the hint "Nyomtatási kép", a Ctrl+K shortcut, the "document-print-preview" icon, the SP_FileDialogContentsView fallback and an empty command. It is hand-wrapped across two lines. The formatter now puts one member per line once a braced list overflows, and the action helpers and the other windows get the same treatment. Applying that here makes the aNyomKep entry match the shape they end up with. The continuation line of the setDataSet column list ("rovid" / "rövid leírás") is also indented too far, so I re-align it under the first pair.

This is whitespace only. Every value, the order of the initializer members and the action list stay exactly the same. I could convert aNyomKep into a helper call, but no preview helper exists, and adding one is out of scope for a formatting pass. A normal build plus the formatter's check mode is enough to confirm nothing moved. A useful behavioural check is that the window still exposes Ctrl+K for print preview and shows the two grid columns with the same headers.